Every reply frame runs a by-name search through the requested index values for each decoded reply value, even for fields that cannot echo an index. The link already knows which fields can, once per command. The per-frame cost should go, with the same mismatch failures.

Today, for every decoded value, SendOnce runs a find_if over `asked` comparing kept_name pointers, and only then checks whether the value differs from the requested index. Whether a reply field can match anything in `asked` depends only on the layout: the request must carry an index field with that same kept name. So it can be worked out once in LookUpFields, next to info_only. I'll record it per reply field as answers_index, and SendOnce skips any value whose field lacks it before searching. I'm keeping the search itself rather than storing an index into `asked`, because `asked` is built per send and its order probably isn't fixed by the layout.

The existing info_only lambda has the same shape, so I'll make it a small helper that takes a member pointer and use it for both flags. The struct's leading comment gives the size of the hot region, and that figure has to change with the new bool. One difference needs a look: the new flag requires that both the request field and the reply field have a host variable. If `asked` can hold names with no host variable, this could skip a check that is made today. Tests should pin down three things: a reply echoing a different index still fails; a matching echo passes; and replies with no index-named fields decode unchanged.